The comments on the table of steps in the RasterPageRuns test are padded out to a wider column than the longest entry needs. This is out of line with the formatting the project now applies across its sources. The table should be laid out the way the formatter expects, so that reformatting is clean and diffs stay free of whitespace noise.

The `run` array in EachPageMatchesThePageDrawnAlone lists eight steps. Each step pairs a ground colour with a logo offset and a dpi, and carries a trailing comment saying what that step exercises. Today those comments sit in a column pushed well past the longest initializer. The longest one is the `QColor(200, 30, 30)` row, so the gap is wider than aligning on that row requires. The formatter pulls trailing comments in to one space past the longest entry. Other files are being brought to the same style at the same time: enum bodies split one enumerator per line, empty constructor bodies folded to `{}`, initializer lists joined, and includes sorted. This file should follow.

I only realign the comments to the column the formatter picks. Every colour, offset and dpi stays as it is, and so does the wording of each comment. The test's behaviour cannot change. No new test is needed. Building the file and running the test should show it still passes, and rerunning the formatter over the file should then produce no further edits.